When an import names a table that used to be in the data source but has since been dropped, the failure has to say so plainly, in a message like "\"Vanished\" is not in the data source". It also has to leave an existing database file exactly as it was, whatever the import mode. Today it is unclear whether that holds.

The test of import failures already checks a few cases. A broken table fails and creates no file. A table with 65,000 rows gets kResultTooManyRows and a message mentioning 64,999. A user who picks a table from an earlier listing can find it gone by the time the import runs. What matters then is a readable error from LastError and an untouched target file. The failure should not be a raw driver error or a half-written database. I probably need to check how ImportAllColumns reports a missing table, and make sure it fails before it writes to the target file.

The test should run against the existing path, under the name "Kept", with both modes 0 and 1, since each mode may take a different route to writing the file. For each mode it should expect kResultFailed, check that LastError contains the quoted table name followed by "is not in the data source", and check that Bytes(path) still equals before.